The per-pixel input helper for dab rendering takes each row's facts as loose arguments: the shape row before rotation, whether the row is on the page, and the row's offset into the texture and mask planes. Both the full-row renderer and the pixel-gathering pass compute these values separately and pass them in the same order. That invites drift and argument mix-ups, and the shape-row offset is recomputed for every pixel. I want the row's shared facts worked out once per row in one place and handed to the helper together. Rendered output must stay exactly the same.

Right now `pixel_inputs` takes `m_row`, `row_inside` and `plane_row` as separate parameters next to `k` and the two vary cursors. Each caller builds them by hand. `dab_row` works out `y = p.y0 + r`, `row_inside` from `y` against `p.height`, `plane_row = y * p.width` and `m_row = p.map[r]`. `gather_pixels` repeats the same lines. Inside the helper, `int64_t{m_row} * p.n + sc` runs for every pixel, even though only `sc` changes along the row.

The problem is duplication at the boundary. Three row values travel as positional arguments of mixed types (int32, bool, int64) through two call sites, and nothing ties them to the row they came from. Because the helper is force-inlined, the compiler may well hoist the multiply anyway. Still, the code reads as if the row offset were per-pixel work, and a future third caller would copy the same block again.

My plan is a small per-row struct built by one inline function from `p` and `r`. It holds `m_row`, its precomputed `m_row × n` product, `n` itself, the inside flag and `plane_row`. Both callers build it once before the pixel loop, and `pixel_inputs` takes it by const reference. I keep `RowVary` separate rather than folding the vary cursors in. Those pointers are advanced by the helper through references, so they are mutable state, while the row facts are read-only. Mixing the two would blur that line. I also considered passing just `r` and letting the helper derive everything. That would put the row computation back inside the per-pixel path, which is the opposite of what I want.

The arithmetic has to stay exact. The unrotated index becomes `row_at + sc`, which equals the old `int64_t{m_row} * p.n + sc` as long as `row_at` is built with the same 64-bit widening. The rotated branch still uses `cy` from `m_row - p.half`, and it multiplies `v` by the stored `n` instead of `p.n`. That is the same value, but I should check the type of `p.n` so the 64-bit result does not change. `plane_row` is still computed even when the row is off the page. That was already true, and it is only used when `outside` is false. With `crosses_edge` set, an off-page row makes `outside` true. So the texture and mask reads keep the same guard.

In `dab_row` the target pointer still needs `y` for `p.stride`. The struct keeps `plane_row` in width units, not stride units, so I recompute `p.y0 + r` there. The pointer stays null when the row is not inside. The `gather_pixels` caller in the other file switches to the new struct through the `dab::` namespace. Any other caller of `pixel_inputs` would break at compile time, which is a useful check. The comment on the helper no longer needs to explain `m_row`, since the struct documents it.

This should not change behaviour, so tests should pin output bit-for-bit. I want rotated and unrotated dabs, grain on and off, cover (texture and mask) on and off, and dabs that cross each page edge, including rows above or below the page. Both the full-row path and the gather path need coverage. Comparing against reference images rendered before the change is the clearest check.